Download bodies arrive in small 4 KiB pieces and are copied into the file's write buffer. Large transfers should be received straight into that buffer in big chunks. A bandwidth limit must still hold, and the progress gauge must keep moving in small, even steps.

Today ReceiveBody reads into a 4096-byte stack block. It then clamps the count to the announced length, which drops bytes it has already read, and appends the block to LocalFile's vector buffer, a second copy. The connection's Receive also caps each read at its read-ahead size. I want LocalFile to lend the free tail of its buffer for a receive to fill, then take the filled count, with Append rebuilt on the same path. When little room is left, the buffer is written out first. The buffer becomes a unique_ptr<char[]> made with make_unique_for_overwrite; a vector resized to full size would zero-fill it for nothing. It is allocated once and kept for the next file. The time-based flush moves into one helper, and Flush itself now resets lastFlush_.

The room I pass must be clamped to the remaining body length before the receive, so no stray bytes land in the file. Bandwidth is paid after a read, so a large read would overshoot the limit and make the gauge jump. Under a limit, I cap the room at a tenth of a second's worth, with 4096 as the floor. Committing more than the room offers must fail. The short-read flush should compare against the room rather than the old block size. Receive loses its cap, and libcurl's buffer size is raised so big reads actually happen. A test should resume the last 600 KiB at 400 KiB/s and check three things: the file is byte-identical, the run takes at least 1400 ms, and progress fires at least 15 times.